The note board works, but its code is hard to read and keep in step with the other screens. It tests the pointer and takes the click by hand, and it refers to sound effects, the play-state threshold and its own layer by bare numbers (14, 15, 13, 4, 16, 3, 21). Other screens do the same in slightly different ways, and one keeps private sound constants. I want the board to use the same click handling and the same named sounds, scene states and layers as the rest of the interface, with no change in what players see or hear.

Right now the board's `Clicked` helper calls `IsPointerOver` with the rectangle and a tag. If the pointer is inside and `input.leftClick` is set, it clears the flag and returns true. `BoardButtonsActive` checks `frameState.sceneState >= 3`. `DrawBoard` reads its origin from `stage.layers[21]`. Every sound is a bare index: 14 for turning a page, 15 for erasing a note, 13 for opening note entry, the month picker or the day picker, 4 for confirming a picked day, and 16 for closing. None of this is wrong, but the numbers say nothing, and the click-taking pattern is repeated in each screen.

The circle buttons, side panel and command menu are moving to a shared `ButtonBehavior` that returns a `ButtonState` with `hovered` and `clicked`. The named sound effects move into a shared sound-effects header, and `PlayState` and `TitleState` come from a scene-states header. The command menu used to define `RefusalSound`, `ChosenSound` and `PageSound` locally. Now they live in one place, so the board should use that same `PageSound` rather than its own 14. If the board keeps hand-rolled pointer code and bare indices, it is the one screen left out of step.

I'll keep `Clicked` as a thin wrapper that returns `ButtonBehavior({left, top, right, bottom, tag}).clicked`. I considered inlining `ButtonBehavior` at each call site, as the circle buttons do. The board never needs the hover state, though, because it draws no per-button highlight. The short wrapper keeps the five hit boxes easy to read. The tag must still be passed as the fifth field, because the board picks 1 or 0 from `CurrentKind()`. Dropping it would probably change hover feedback. I need to confirm that the button rectangle type accepts a tag in that position and that it means what the tag meant for `IsPointerOver`.

One edge case is the condition `note[0] != 0 && Clicked(...)` on the date area. Because of the short-circuit, an empty note never even runs the button logic. That was true before and stays true. I also need to check that `ButtonBehavior` consumes `input.leftClick` only on an actual click, as the old code did. Otherwise a click on one board button could reach a second overlapping rectangle or the scene underneath.

The renames must keep the same values. `PageSound` must be 14, `EraseNoteSound` 15, `PopUpSound` 13, `ConfirmSound` 4 and `PutAwaySound` 16. `PlayState` must be 3, so that `>= PlayState` gates exactly as `>= 3` did. `BoardLayer` must be 21, and it probably belongs in the layer-roles header. The includes change to match: the scene-states, sound-effects, button and layer-roles headers come in, and the pointer header goes out if nothing else in the file uses it. `PickMonth`, `PickDay`, `RunNoteEntry` and `CloseBoardOverlay` need only the sound renames.

A test should show that each board click plays the same effect index as before. It should also confirm that the previous and next buttons still wrap between 0 and `NoteCount - 1`, and that erasing clears the note and its year. The buttons should stay inactive while a question is pending, options or an overlay are open, a scene runs, or the scene state is below play. A click on an empty note's date area should do nothing. One click should trigger at most one board action per frame, and the board should still draw at layer 21's position.